The viewer tests have two gaps. The long-lines check only looks at whether a horizontal scroll bar appears, and never confirms that some line is actually wider than the control. The used-address-space reading can still count viewers that were just closed, because Wine's memory status lags behind. Both make the tests unreliable across machines and fonts.

The test helper header declares DisplayLineCount, FirstVisibleLine and ShowsHorizontalScrollBar, but nothing that measures how wide the control's display lines are. The viewer test opens a lister that is probably wide enough that, with some fonts, no report line overflows. Then the scroll-bar expectation means little. I want a helper that measures each display line: the x position of its first character, from EM_LINEINDEX, and the x position just past it, from EM_LINELENGTH. Both come from EM_POSFROMCHAR, and the helper returns the widest line. The test can then require that width to exceed the client width, on a narrower window, and that the display line count equals the report's newline count plus one.

UsedAddressSpace feeds the memory-stop test's before and after figures. Wine serves GlobalMemoryStatusEx from a snapshot it keeps for about a second, so a reading taken right after the viewers close still counts them. Sleeping just over a second before reading avoids that. I'll say so in the declaration's comment, since callers pay that delay.